The code is wrapped at a narrow width with mixed conventions. Some calls, argument lists and string concatenations break over two or three lines when they would fit on one, trivial one-statement methods take four lines each, and wrapped expressions put operators at the start of the next line. This makes the dialog code, the main window and the tests harder to scan and noisy to review. The wanted outcome is one consistent, wider formatting style across these sources, with no change at all in behaviour, strings or layout of the running program.

The dialog code runs correctly, but its layout follows a narrow column limit. The call to ExibirPainelStatus in the RemoverPainel destructor and the connect calls for BtnConfirmar and BtnContinuar all wrap even though each would fit on one reasonably wide line. FormActivate, BtnConfirmarClick, BtnContinuarClick and FecharDialogo are each a single forwarding statement spread over four lines. In TextoSemEmpresas the `+` operators lead the continuation line, and the ternary is hung from `=` in a way that differs from how the rest of the code breaks expressions.

The cause is the formatting rules, not any single function. Hand-editing these places would drift again with the next edit, so I am applying one rule set through the formatter: a wider column limit, short functions allowed on a single line, binary operators left at the end of the broken line, and long assignments broken after `=` with the right-hand side indented. That explains every change in this file and the related ones: the test's ExibirPainelStatus calls, CriarRotulo and the Label1/Label2/LblEmpresa setup in the main window, and Dado plus the long fromUtf16 literal in the settings test. Fixing only this file would leave the project inconsistent, so those files need the same pass.

Some results look odd but I will accept them rather than fight the tool. The braced QStringList in CartaBoasVindas ends up with `.join(QLatin1Char('\n'))` on its own line after the closing brace. This is how the formatter handles a member call on a braced initializer. I could rewrite it as a named local and then join it, but that would be a code change made only to please the formatter, and this pass is meant to leave the code itself untouched. Likewise, the first literal of the letter grows past the new limit with its indentation and gets pushed onto its own line inside QStringLiteral(. The text stays identical.

The edge cases are all about not altering content. The Portuguese strings, the `\u00BA` escapes, and the adjacent literal concatenations in Label1 and the settings test must survive byte for byte. Reflowing adjacent literals only moves where each piece sits, never where it splits, so the joined text is unchanged. Geometry numbers, font names and sizes such as 12 and 16, and the `clBtnFace` argument keep their order. The comment in the RemoverPainel catch block should stay attached to its block.

Nothing beyond these sources should need editing for behaviour. The rest of the tree probably has other files formatted under the old rules, and those still need a look so the whole project matches. Otherwise the next person who touches them will produce unrelated reformatting noise.

For verification, the existing tests should build and pass unchanged, since the test files change only in layout. In particular, the panel geometry checks against ExibirPainelStatus and the exact expected `show` output in the settings test still compare the same values. Beyond that, the useful check is that running the formatter again over these files produces no further changes. This confirms they now match the configured style and keeps future changes small.